The blend tool can fold two or more frames together with brighten, darken or additive, but it cannot give the mean or the median of a stack of frames. It also cannot place a smaller or larger TOP at an offset with `--at X,Y`, and `--quiet` does not silence its reports. Users want `average` to take many frames, a `median` mode, and a `--max-memory` limit that refuses an oversized median before any decoding. They also want a run under `--quiet` to print nothing but a failure line. The blend pipeline's documented contract must say all of this.

Today the contract of BlendFiles says it folds the frames into the first, from the first to the last. It reads frames two at a time and refuses any frame from its header, before decoding, when its size differs from the first one's. RunBlend prints the warnings and then the report line, or one failure line. That no longer covers what the tool is meant to do. A mean cannot be a fold into the first frame: the frames must be summed. A median cannot be computed pairwise at all: every frame's colour planes have to be kept until the end. So BlendFiles has to gather frames in one of three ways, chosen by the request's mode.

Keeping every plane makes a median's memory grow with the number of frames. That is why `--max-memory` exists, and why the check belongs before any decoding. The first frame's header already gives the size, so the refusal can come early without wasting work. The same-size rule also has to relax for a TOP placed with `--at`, which may be any size. Under `--quiet`, RunBlend prints only the failure line; warnings and the report are dropped. I also want the progress count to be described as counting frames gathered rather than folded. The request parsing, the synopsis and the usage text need matching changes. `--max-memory` should probably be a usage error with any mode other than median.

Tests should pin several things down. The mean and median must equal plain per-channel arithmetic, with the first frame's alpha kept. The bytes must not change with the thread count for the stacks and for a placed TOP. Malformed `--at` or `--max-memory` values must be usage errors. Under `--quiet`, an error must still print its one line.